The VST3 module holds only Vantor, a mono-in, mono-out delay. We want it to also ship a second plug-in, Vantor Stereo. Vantor Stereo takes a mono input and gives a stereo output. It is listed under its own class IDs with the categories "Fx|Delay|Stereo". It has its own, larger parameter set plus Bypass, and it has no editor. Bypass should pass the input through on both output sides. Silence should be flagged per output channel. Vantor itself must keep its IDs, saved state and behaviour, so that existing projects and automation still load.

Today the component class is written for Vantor alone. It holds a PluginCore and answers getControllerClassId with Vst3::controllerId. Every bus reports one channel, and setBusArrangements accepts only kMono on both sides. Parameter IDs go through the free function Vst3::indexOf and the constant Vst3::bypassIndex, and state goes through Vst3State with Vantor's value array. process() takes one output buffer, channelBuffers32[0], and sets silenceFlags to 1 or 0 from that buffer alone. None of this leaves room for a second plug-in that has two output channels and more parameters.

The shared header now describes each plug-in as a Vst3::Plugin value: IDs, name, categories, state format, output channel count and whether it has an editor. The component has to take everything it reports from that value. I don't want a runtime Plugin pointer inside the audio path, because the core type itself differs. PluginCore's processEvents writes one output, and StereoCore's writes two. So I make Component a template over the core and add a small Described<Core> trait. The trait supplies the matching Plugin and a run() that forwards in, out[0] and, for stereo, out[1] to the right processEvents overload. Everything else reads plugin() from that trait. The Queues capacity becomes Core::parameterCount + 1 instead of ParameterModel::count + 1, so the fixed cursor array fits the larger set, with no allocation in process(). Two factory entry points, makeVantorComponent and makeStereoComponent, replace makeComponent. The factory probably needs updating to call them and to list four classes.

Bus info keeps the input at one channel and gives the output plugin().outputChannels. A helper, arrangementOf, maps the output direction to kStereo when there are two channels and to kMono otherwise. Both getBusArrangement and setBusArrangements use it, so Vantor Stereo accepts mono in with stereo out and rejects mono in with mono out. getBusArrangement used to ignore its direction argument; it now has to read it.

In process(), the output pointer becomes the whole channelBuffers32 array. I only use it if the host gives at least as many channels as the plug-in needs; otherwise I pass a static two-entry array of nulls. I rely on the cores already treating a null output as "nothing to write", as the mono path did with a null pointer. Silence flags become a bitmask, with bit c set when channel c is silent according to PluginCore::silent. If run() returns false, the function returns before touching the flags, as before, so a missing output array is never read. Bypass "on both sides" is a matter for StereoCore. I should check that its bypass path copies the input into both outputs.

State reading and writing now pass the value array's data() and plugin().state, so each plug-in uses its own block format. readValueMessage takes the Plugin too, so controller messages map to the right index range. take() compares against plugin().bypassIndex(). For Vantor, the Plugin's state format is StateBlock::vantor and its ID hashing is unchanged, so saved projects should still load. That is worth a test.

Tests should cover these points. The factory counts four classes. Vantor Stereo's class info gives name "Vantor Stereo", subcategories "Fx|Delay|Stereo", and matching component and controller IDs. Bus channel counts are 1 in and 2 out. The arrangement is accepted for mono→stereo and rejected for mono→mono. getBusArrangement reports stereo for the output. The controller reports stereoCount + 1 parameters. Bypass output equals the input on both channels. Silence flags are set per channel. State round-trips for each plug-in separately. The existing Vantor tests, including sample-offset changes, must still pass unchanged.